The test helpers for disk-space tests keep a full 64 KiB disk and a roomy 8 GiB disk as two kinds of a shared generic disk folder. Both are mounted under the same tmpfs name, so a leftover mount cannot be told apart from the other. The full disk is also mounted in one Linux step and filled in a second one whose result is never checked. I want the full disk and the roomy disk to stand alone, each with its own mount name. The full disk should be mounted and filled in a single step that reports whether it worked.

Today `OwnDiskFolder` makes a scratch folder and works out its Unix path. If that path is known, it runs `mount -t tmpfs -o size=<size> tarvik-disk` on it, and `m_ready` takes the result of that mount. Its destructor unmounts, falling back to a lazy unmount. `FullDiskFolder` passes "64k" and then runs a separate `cat /dev/zero` into a filler file, but only when `m_ready` is set. `RoomyDiskFolder` only passes "8g". The generic base exists just for these two, and it exposes its members as protected. Both disks show up as `tarvik-disk`, and the full disk spends two Linux runs on its setup.

I am dropping the base and writing each class on its own. Each gets a constructor without arguments, a destructor, deleted copying, `Ready()`, `Path()` and private members. `Fill` stays on `FullDiskFolder` with the same signature. The mount sources become `tarvik-full` and `tarvik-roomy`. For the full disk I join the mount and the fill into one script: `mount ... && { cat /dev/zero >filler; true; }`. `m_ready` then means the disk was mounted. The fill is tied to the mount succeeding, and it costs one run instead of two. Keeping the base and adding a label parameter would also fix the naming. But the two disks share only a few lines of mount and unmount code, and repeating that code reads more plainly than a size-string constructor.

Some edge cases matter. If `UnixPathOf` gives an empty path, the full disk returns early and is not ready. The roomy disk skips the mount and is not ready either. If the mount fails, `&&` stops the fill and the script fails, so `m_ready` stays false and the destructor does not unmount. The `cat` always ends with the disk full, which is why the `true` inside the braces must remain. Otherwise a good mount would be reported as not ready. The destructors keep the `umount || umount -l` fallback. The header comments should say plainly that a roomy disk that is not ready lies on the tests' own disk. The full disk's comment should only say it is not ready.

Anything else that names `OwnDiskFolder` or builds it with a hint and a size will no longer compile. That probably means nothing beyond these two classes, but it still needs a look. Tests should check a few things. Where mounting works, a new file on the full disk gets its directory entry but no bytes. `Fill` still leaves exactly the room asked for. The roomy disk reports the free space of an 8 GiB disk. Where mounting is not allowed, both classes report not ready and leave no mount behind.